The TZDataset class declares some accessors and helpers that no longer seem to be used: a change-cache accessor, a parser accessor and a blob-field-changed hook. They clutter the header and widen the surface other code might start relying on. The class interface should be trimmed so that only members that are actually needed remain.

TZDataset currently declares ChangeCache(), which returns *cache_, and Parser(), which returns *parser_, as inline accessors. It also declares BlobFieldChanged(TField&). As far as I can tell these have no remaining callers. The cache is already reached through narrower helpers such as CachedCopyOf and CurrentStoredRecord, and the parser is probably used only inside the dataset. Keeping raw reference accessors invites callers to bypass those helpers. So I want to delete the three declarations instead of documenting or wrapping them. Store() stays, since it is still the way to reach the stored buffer, and the cache_ and parser_ members themselves stay.

Before deleting them I need to grep the whole project for ChangeCache, Parser() and BlobFieldChanged. That includes subclasses and friend classes, which could reach them through the access sections they are declared in. BlobFieldChanged probably has an out-of-line definition in the matching source file, and that definition has to go too, or it will fail to compile once the declaration is gone. No behaviour should change. A full build plus the existing dataset tests, still passing, is the check here; there is nothing new to pin down.